The helpers that type into, and empty, the line-edit boxes on the item fields page live privately inside the tied-fields test. Other test suites that drive the same boxes would have to copy them, so they should be shared once. Separately, the final part of the test that checks a tie ends when its item is deleted is too loose. It deletes a range that runs into the type definitions and reads the marker off a computed position. It should tie a known item, delete exactly that item's section, and confirm the tie, its marker and the detach action are all gone.

In this test file, `box`, `typeAtEnd` and `emptyBox` sit in the anonymous helper block next to `tieItem` and `undoInPane`. They wrap `control<QLineEdit>`, put the caret at the end and type, or select all and press Delete. These are generic page interactions, not tie logic, so I want to move them into a shared test header that this file includes. Its QLineEdit include can then go, since the file no longer names that type. Call sites keep the same names and signatures, so nothing else in this file changes for them. Any other test file that wants them includes the same header, and that header will need its own QLineEdit and QTest includes and access to `control`.

The end of `theTieFollowsItsHeaderAndEndsWithIt` is the part I distrust. After the rename check, it selects from the lantern header up to the first `[TYPEDEF` and deletes. The selection spans past the item into other definitions. The marker check uses a line worked out from the lantern offset after the text under it has been removed. It never sets up a fresh tie, so it depends on whatever tie state the earlier steps left behind. That makes the check more accidental than I want.

I plan to call `tieItem(window, moved, kSwordHeader + 2)` so the tie is plainly on the sword. Then I select from `[ITEMDEF 0f5e]` to `[ITEMDEF i_lantern]`, which is exactly the sword's section, and press Delete. The test should then pin three things. `tieShown` must be empty. `markersAtLine(kSwordHeader + 2)` must be 0, checked on a fixed line rather than a position computed from deleted text. `mnuDetachFields` must be disabled. I am relying on `tieItem` having no modal prompts, which it already asserts, and on `moved` still holding both headers at that point.